On a free desktop, opening a help page or a phone link hangs the window for up to two seconds while the program waits to hear whether the desktop could open it. That wait is wasted when a program opens the page, and it is too short when the desktop is slow to answer: a late refusal is then taken as success and the user is told nothing. Opening should return at once and leave the window responsive. If the desktop reports a little later that it has no program for the address, the user should still see the usual message.

Today `ouvre_par_xdg_open` starts `/bin/sh` detached. The shell runs xdg-open and writes its exit status into a file in a `QTemporaryDir`, using a temporary name and `mv` so the file appears whole. The function then polls that file in a loop on a two-second `QDeadlineTimer`, sleeping 20 ms between tries with `QThread::msleep`. It returns whether the status is "0", or true if nothing came in time. All of this runs on the calling thread, which is the GUI thread, so the window freezes for as long as it waits. A status that arrives after the deadline is dropped, because the temporary directory is destroyed when the function returns.

The wait can't simply be shortened, since xdg-open legitimately takes time to fail. Blocking is what has to go, so the result must come back later, and the caller needs a way to hear about it. I'll add `ouvre_ou_dis` to `service_shell`, taking a `refus_tardif` callback. Its default implementation ignores the callback and forwards to `ouvre`, so other implementations, such as test doubles, keep working. `shell_bureau::ouvre` becomes `ouvre_ou_dis` with an empty callback. A plain bool can't carry a late answer, and keeping the blocking loop under a new name would leave the freeze in place.

In `ouvre_par_xdg_open`, the temporary directory moves into a `shared_ptr` captured by the watcher's lambda, so it lives exactly as long as the watch does. The watcher is a `QTimer` parented to `QCoreApplication::instance()`, so it outlives the caller's stack frame. It fires every 50 ms under a five-second deadline and runs on the main thread, which matches the interface's promise about where `refus_tardif` is called. On each tick it tries the status file. If the file is missing and time remains, it waits for the next tick. Otherwise it stops and calls `deleteLater`, which drops the lambda and with it the directory. It calls `refus_tardif` only if a status was read, that status is not "0", and a callback was given. Failing to start the shell still returns false at once. mailto links and other platforms still go through `QDesktopServices::openUrl`. A status that arrives after five seconds is lost, and that is fine: a program that xdg-open starts and waits on counts as opened.

The callers need updating. `ouvre_aide` and `compose_téléphone` each build their message as a `dis` lambda. They call it both on an immediate false and as the late refusal, so the user sees the same box either way. `ouvre_aide` now returns early on an empty page instead of folding that check into the condition.

The existing help-page test can no longer expect the box right after `ouvre_aide` returns. It should check that no new box appears synchronously, then pump events with `processEvents` until the second box shows or a generous deadline passes, and still check the named path. For the succeeding fake xdg-open, the script should touch a marker file. The test waits for that marker, keeps pumping events a little longer, and checks that no further box appeared, which pins down that a zero status stays silent.